When the test fake serial port refuses an operation, it reports no error code and no wording. Tests therefore cannot check that the program's messages and event log carry the system's reason for a failure. The fake should give a fixed, recognisable reason that tests can look for.

The fake port in the r742::test namespace answers LastError() with 0, which means "no error", even when the script makes a call fail. The port interface now has a virtual LastErrorText() that words the code through SystemErrorText. Left alone, the fake would hand that function code 0, and the text would depend on the operating system. A fake failure would then read as "no error" or as some platform string, and a test could not assert on it.

I'll make LastError() return a nonzero code (1) and override LastErrorText() to return one fixed phrase, held in an inline constexpr constant so that tests can compare against the same text. Overriding the text is better than choosing a real errno, because it stays the same on every system. The memory port makes the same choice. Tests should pin down that a refused setup, get-state or set-state call puts this phrase in the reported message or log. The fake's provider probably also needs an OpenFailure, which I still have to look at.